On the piano keyboard control, the two scroll arrow buttons sit in the top-right corner on top of the keys. When the keyboard is scrolled to its last position, the highest keys are partly hidden behind the buttons: the last black key can't be seen whole, and clicks there go to a button instead of the key. The keys should take only the room left of the buttons, so that no key is ever covered. Scrolling to the end should then show every remaining key in full and let each one be played.

Today PlaceButtons puts the right and left buttons at the control's right edge, each kButtonSize wide, at the top, and the comment says they go over the keys' upper edge. The rest of the control treats the whole width() as keyboard. UpdatePositions asks PianoGeometry::LastPosition for the full width. paintEvent draws keys until a key's x reaches width(). mousePressEvent takes any click inside rect(). So at the last position the top keys run under the buttons.

The fix is to give the keys their own width: the control's width less the two buttons and a small gap, clamped to zero so a tiny control doesn't go negative. I'll add a KeyboardWidth() accessor, public so tests can check it. LastPosition uses it, so the last position moves up and note 127 ends left of the buttons. Painting stops at it and is clipped to it, so a key straddling the boundary at an earlier position doesn't bleed under the buttons. Presses outside it are ignored. The buttons keep their place; only the comment changes, since they now sit in a strip of their own. The other option was moving the buttons somewhere else, say to the left end, but that would hide the low keys. Shrinking the key area is simpler and keeps the buttons where they are.

Edge cases: the clip rectangle takes care of partly visible keys. The check against the full rect is replaced, not added to, so button-area clicks still reach the buttons, which are child widgets anyway. UpdatePositions clamps m_position through the marked-key logic the same way as before. Only the width it feeds to LastPosition changes.

Tests that hard-code 99 as the last position for a 300-wide control break, so they should read GetLastPosition instead. For 300 the keyboard width should be 262. A new test should check, at two widths including the voice editor's, that at the last position no key rectangle meets either button's geometry. It should also check that the last black key, 126, draws black at its centre and reports a press when clicked there.